The barcode widget source and the symbol header are hand-formatted and do not follow the project's clang-format style. Namespace braces, struct braces, comment spacing and line wrapping all differ. Bring both files in line with the formatter so it reports nothing, with no change in behaviour.

Today the anonymous namespace opens on the same line as its brace and closes without a trailing namespace comment. The ternary in BarcodeWidget::setCode is wrapped over two lines with manual alignment. In the header, Ean13Symbol and its nested Text put their braces on their own lines, and the trailing member comments are padded with extra spaces. None of this is wrong in behaviour, but it differs from what the formatter produces, so any later edit would drag unrelated reflow into the change. Running the formatter is a better fix than hand-tuning each spot. It moves the namespace brace to its own line, adds the "// namespace" closing comment, pulls the struct braces up, and reduces comment spacing to the minimum that keeps adjacent trailing comments aligned.

The ternary fits within the configured column limit, so it becomes one line. The kWidthMm and kHeightMm constants and the nullptr versus Ean13Symbol::make branches must stay exactly as they are. Comments need to keep their wording. No new test is needed. The existing tests should pass unchanged, and probably a format check over these files is worth running to confirm they stay clean.